The info, about and developer panels in the plugin window do nothing today. Their handlers are empty placeholders: the info button neither opens nor closes its panel, clicking the logo does not open the about panel, the v3 button's label never follows the processor, and the manual and website links open nothing. The panels should open and close with a short fade. The info panel's open or closed state should be saved with the host's project so the window reopens as the user left it. A click outside the about panel should close it, and a quick second click should not reach the control underneath.

Every function in this file has an empty body. `infoPanelToggled`, `toggleAboutPanel`, `finishAboutPanelClose`, `applyDeveloperPanelVisibility`, `refreshV3Button`, `openManualPage` and `openWebsitePage` all do nothing. So panels appear only as the saved state sets them when the editor is built, and no user action changes them afterwards. I need to give each one real behaviour.

For the info panel, the button's toggle state is the source of truth. The button text becomes "-" when the panel is open and "+" when it is closed. Opening shows the panel, brings it to the front without taking focus from whatever has it, and fades it in through the desktop animator. Closing fades it out only if it is actually showing, then hides it. The bypass overlay has to be brought forward in both branches, because its z-order relative to the panel matters. The open state goes into the apvts state tree as "uiInfoPanelVisible". That way the host's save and restore carries it, and a new editor on the restored processor opens the panel the same way. I end with `refreshZOrder` so the editor's layering stays in one place and is not patched by hand in each handler.

The about panel is harder because of how it dismisses. It closes on a click outside, and that works through a full-bounds dismiss overlay placed just under the panel. On close, the overlay must stay up slightly longer than the 150 ms fade. Otherwise a hurried second click lands on whatever control is under it, for example the knee button. So I hide the panel straight away but clear the overlay from a delayed callback at 210 ms. The callback holds a SafePointer because the editor can be deleted in that window. `finishAboutPanelClose` hides the overlay only if the panel has not been reopened in the meantime, which it checks by the panel being visible with alpha above a small threshold. A reopen during the delay therefore keeps its overlay. If a dialog is open, it has to stay above the about panel, so I bring `currentDialog` back to the front when `openDialogCount` is non-zero.

The developer panel just follows `developerPanelVisible`. `refreshV3Button` reads `isV3Enabled` and sets the text to "v3 ON" or "v3 OFF". It sets the toggle state without sending a notification, so refreshing cannot trigger the button's own action, and it sets the lit override. The two link handlers pass the manual and home page addresses from the link opener helper. Sending all links through one helper lets tests capture the URL instead of launching a browser.

For edge cases: closing a panel that is visible but not on screen skips the animation, since animating a component that is not showing accomplishes nothing. Toggling the about panel repeatedly within the delay has to leave the overlay in a consistent state, which the alpha check in the finish step handles. The state property is only written when the user toggles the panel, so an untouched project keeps whatever it had before.

Tests should cover these points. The info panel's visibility and button text should survive a save and restore into a fresh processor, both when it is open and after it is closed again. Clicking the logo should show the about panel and the dismiss overlay. A click outside should close the panel without changing the knee parameter, and an immediate second click should not change it either. After the delay, clicks should reach controls again. Finally, the manual and website actions should hand the expected addresses to the link opener.